The benchmark fills the title database so that, according to its comment, every second title is in the collection. That split probably does not hold for the collection it builds. The run should really produce long lists of both owned and missing titles, so that both paths get timed.

Right now the benchmark fills every slot up to HEADER_DATABASE_SLOTS with entries named "Bench Disc " plus PlainNumber(10000 + 2 * i), with a hex id and a trailing zero. That packs the database titles into a narrow number range with a step of two. How those numbers overlap the collection folder names decides how long each list is. I still need to check how the collection folders are numbered. My inference is that this spacing leaves one list much shorter than the comment suggests, so the timing mostly measures one side.

The simplest fix is to widen the step to 20 and keep filling every slot. The database stays full size, and its titles spread ten times as far across the number range. I prefer this to renumbering the collection, because the collection setup probably feeds the listing timing too. The comment then needs to say "about half", since the split is only approximate.

In the scaling benchmark elsewhere, the analysis ratio is now compared against the listing's own growth rather than a fixed multiple of the size ratio. That is related, but it needs no change here. To check the fix, it is worth printing or asserting the sizes of both lists, so that a future change to the folder naming cannot quietly make one of them short again.